Two things go wrong today. When a change made this run will be undone at the next start, because a file read after config.ini also sets it, the on-screen notice comes in two separate pieces: what sets it, then a bare "change not kept". When two settings are affected, the halves no longer clearly belong together, and a long key or file name can be cut short. The notice should be one piece per setting. Also, a screenshot taken while the game is paused should be taken at once, not only when something else redraws the paused picture.

Right now tell_unkept_changes formats "key set in file" into a 96-byte buffer and pushes two notices: that text, then the literal "change not kept". The breadcrumb is composed separately. With two unkept settings, the queue holds two identical "change not kept" entries. Depending on how the OSD orders, replaces or merges identical notices, probably neither reliably stays next to its own setting. The fixed buffer also truncates long keys or file names. I'll build one std::string, "key set in name: change not kept", push it as a single notice for 5000 ms, and log exactly that string in the breadcrumb, so the run's notes match what the player sees. I'll use std::string rather than a bigger buffer to match how box_on_screen and the lost-save message are now built, and because then there is no length limit. This needs the <string> include.

The paused branch of main_loop_run presents a frame only when snes_osd_revision changes or the paused picture is lost. A screenshot requested while paused waits for the renderer's next EndDraw. With nothing else changing, that EndDraw never comes until some unrelated notice or unpause. So I'll also redraw when ScreenshotDue() is true. The window-screenshot diagnostic elsewhere now counts paused redraws as presentations and asks for the shot once the OSD is composed, which depends on this redraw. The shot's own "Screenshot saved" answer then bumps the OSD revision and gets its own redraw, so this doesn't loop.

Tests should check that two unkept settings produce two distinct whole notices, each ending in "change not kept". They should also check that a screenshot requested while paused, with the OSD unchanged, is written on the next loop pass.